Binning a wide float matrix leaves its memory in the process after binning ends. Each worker thread keeps its own sort keys and sort scratch, which grow to the column length, and this memory stays with the threads' own heaps instead of being returned to the system. The memory used to sort columns while building mappers should be released as soon as binning finishes, without adding per-feature allocations.

Today, inside the parallel region of BinBlocks, every thread declares its own keys and sort_scratch vectors. BinMapper::Build and SortKeys grow them to n as needed, and the vectors are reused across that thread's features. Each thread allocates them, so the large buffers come from per-thread heap arenas. When they are freed at the end of the region, the memory probably stays cached in those arenas rather than going back to the system. I want one block, taken by the calling thread before the parallel region, of threads * 2 * n uint32_t. Each thread then uses the slice at omp_get_thread_num() * 2 * n, with keys first and sort_scratch n entries after it. Freeing that single block at the end returns the memory. The block is only needed when mappers is non-null, and the pointers are null otherwise.

For this to work, the Build and SortKeys overloads must take raw pointers to arrays of at least n entries instead of growable vectors. The single-column Build then sizes its own vectors to max(n,0). I need to check that the thread index stays below threads, meaning the region really runs with that many threads. A test should pin down that mappers and bins are identical to before for both short columns (below 1024, which use std::sort) and long columns (which use the radix sort), with several threads.